The event-hook tests are heavier than what they check. Each handler is a hand-written lambda, the key-logging widget is boilerplate-heavy, the fixture sets up geometry and focus that the key clicks never rely on, and some includes are probably unused. The test for a destroyed control also stops short: after re-hooking a fresh control it only checks that the widget gets the key, not that the hook's handlers run again. I want these tests shorter and easier to read, with the same behaviour covered, and with that re-hooking case checked properly.

Today every test writes its own handler lambda. The before/after test builds two almost identical ones that filter key presses with a static IsKey and pull the text out through a free KeyText helper. Only the first test checks that the sender passed to the handler is the hooker itself. TKeyLogWidget is a full class with protected and private sections and m_-prefixed members. It sets a strong focus policy, and the fixture resizes the form, places the control and gives it focus. QTest::keyClick delivers straight to the widget it is given, so none of that setup affects what the tests see.

I plan to add a fixture method, Logging(prefix), that returns a THooker::TMessageEvent. The returned handler checks that the sender is the hooker and logs key presses with the prefix. The before/after test then becomes two assignments, and the sender check now runs wherever logging handlers are used instead of in one test. I considered keeping IsKey and KeyText next to the new method, but after the change KeyText would only be used once and IsKey four times, so writing the key-press test inline is clearer. The swallow test now compares key() against Qt::Key_A instead of comparing text to "a". That is more direct, and the handler does not need the sender.

TKeyLogWidget becomes a small struct with public Log and Name fields that takes a const char* name. I drop the focus policy because keys are sent directly to the widget. For Escape I call setAccepted(key != Escape) instead of calling ignore() only for Escape. The result is the same, since a key event arrives accepted, but the rule now reads as a single statement. The fixture keeps only form.show() and SetControl, which is all the tests depend on.

The destroyed-control test has the gap I most want to close. It currently clears OnBeforeMessage before re-hooking &control, so it only proves that the widget still receives keys. I want it to install a logging before-handler and expect exactly "before:b" followed by "control:b". That shows the hook re-attaches and its handlers fire. The log is never cleared along the way, so an exact match also covers what the separate isEmpty check covered: if the doomed widget had logged anything when its handler deleted it, the list would contain an extra entry. The intermediate check that Control() returns the doomed widget right after SetControl only restates the setter, so I remove it and rely on the nullptr checks after deletion. The comment about handlers that free their control moves up to describe the whole test.

On includes, I want to remove cuClasses.h and plDialogs.h. The exception test still uses TFakeDialogs, TDialogsInstaller and MsgBox, so I need to confirm those names are still reachable through the remaining includes, probably via the test support headers, before I drop them. The utils test file is being tightened the same way at the same time, so the two should end up in a similar style.

What must stay pinned down: a swallowed key never reaches the widget, the before and after handlers each run once around the widget's own handling, an Escape the widget ignores reaches the parent once, a handler's exception is shown as an error box while the event continues, and a deleted control unhooks itself, including when a handler deletes it in the middle of an event.